The check that refuses changes while the game or its server is running is written twice. The backup code has a shared helper and message, and the MOD manager panel has its own loop and its own copy of the same text. These copies can drift apart. One check and one message should serve backups, restores and MOD changes alike.

At present backup::savesInUse walks Installation::processesUsingSaves and asks services.exitproc about each name, and backup::kGameRunningText holds the warning. BackupPanel and GameCopiesWindow both call these. ModManagerPanel::refusedWhileGameRuns repeats the same loop against m_services and keeps its own kGameRunning string with identical wording in an anonymous namespace. The rule is really about the game installation, not about backups, so the MOD panel has no good reason to depend on the backup header just to reuse it.

I'll move the check and the message into the game namespace, beside Installation, as game::savesInUse(game, services) and game::kGameRunning. The Installation argument goes first because the question is about the game. Then I'll delete the backup versions and the panel's private string. refusedWhileGameRuns becomes a call to the check followed by ShowMessage. BackupPanel and GameCopiesWindow both need their calls updated, and GameCopiesWindow has two of them, one before the question and one after it. A test should check two things. The check returns true when any process in the list is running and false when none is. Each caller should show exactly the shared text and then stop.